The LV2 UI wrapper keeps its own copy of the host's scale factor and reports it as the scale the window took. That copy is the raw factor the host sent, not the nearest scale the editor chose, so it misleads. The wrapper should stop keeping it.

Right now SetHostScale hands the factor to the module through Dispatch with effVendorSpecific, CHostScaleIndex and CHostScaleValue. When that call returns 1, it stores Factor in FHostScale, and HostScale() gives that value back. The comment on HostScale says it is the factor "the window took". But the module snaps to the nearest of the editor's scales, so the stored number is the request, not the result. A caller trusting it would probably lay things out at a scale the editor never used. The module already owns the real scale, and ReportSize tells the host the size that follows from it. So I'd rather drop the shadow copy than try to keep it in sync.

I'm removing FHostScale and HostScale() and keeping the Dispatch call and ReportSize as they are. I still need to check the project for any caller of HostScale() and move it to the size the module reports. A test should set a factor between two editor scales with a window open and check that the size the host hears matches the module's nearest scale.